The progress line shown while rows are written should be worded through the same message catalogue and renderer as the rest of the program's output, instead of being assembled in its own way. It should say whether a workbook or text rows are being written and how many of the total are done. Once a speed is known, it should also give the rate and an estimate of the time left, both in readable units. That keeps wording and translation in one place.

Other parts of the console are moving to the same model: usage errors and dialogue refusals become a `Diagnostic` with a `Said` key, a `Field` and named arguments, and `render` turns that into text. The progress line should follow suit. I'll add a free `progress_line(Writing, done, total, rows_per_second)` that builds a `Said::progress` diagnostic carrying a `workbook` flag plus `done` and `total` counts. It returns `line_prefix` followed by the rendered text, so `ProgressLine` and tests can call it directly. How `ProgressLine` builds its line today still needs a look before I wire it in.

Rate and time left are nested clauses. They are attached only when `rows_per_second > 0.0`, so a zero or unknown speed never divides by zero or shows a nonsense estimate. The rate gives whole rows per second below 999999.5 and millions to one decimal from there. Using that threshold rather than a million keeps rounding from ever printing "1000000" rows. Time left is `(total - done) / rows_per_second`, capped at 1e7 before the cast to `int64_t`, and rounded up with `ceil` so work that is still running never reads as zero seconds. Below 60 seconds it shows seconds, below 3600 minutes and seconds, and from there hours and minutes.

The catalogue needs entries for `progress`, `progress_rate` and `progress_time_left` with matching argument names. Tests should pin the 999999.4 and 999999.5 rate boundary, time left at 59.x, 60 and 3600 seconds, a huge estimate that hits the cap, the workbook versus text wording, and that a rate of zero leaves out both clauses.